Users can't e-mail encrypted copies of a study from the main window. They should be able to send either the study currently on screen or files they pick first. The SMTP dialogue and dialog exist, but nothing in the main window opens them.

RegisterMainWindowEntries fills a MainWindowEntries table with function objects such as SelectConfiguration and ViewMonitorConfig, and the main window calls through that table. There is probably an empty ShowSendEmailDialog slot, or one that needs adding to the struct, that the main window already calls with a TfrmMain and a flag saying whether the displayed study is meant. I'll include ui/email/DlgSendEmail.h and assign a small lambda that forwards to ShowSendEmailDialog(window, displayed, !displayed). The third argument means "pick files first", so it is always the inverse of displayed.

I'm using a lambda and not assigning a function directly, as SelectConfiguration and ViewMonitorConfig do, because the dialog's function takes the extra argument and the entry's signature does not. I still need to check the parameter order of ShowSendEmailDialog in its header. I also need to confirm that the entry exists in MainWindowEntries with the matching (TfrmMain&, bool) signature. A test should check both cases: displayed true sends the shown study with no file picking, and false asks for files first.